A row's processed mark and the record written for a posted document each turn the row's id into a value their own way. They should always name the same row identically: an integer as it is, anything else as its text, so the two stay consistent.

Right now processed_mark builds its WHERE clause from an inline expression. An integer id goes in as it is, a string id as its text, and any other value as form(id). posted_record_text does its own conversion: integers as they are, anything else through id_text(id). I still need to check that id_text gives the same text as that inline rule for every kind of value. Even if it does, two copies of the rule can drift apart, and then a record would name a row differently from its mark.

I will put the rule in one function, mark_id, next to source_table_name, and declare it in the header with a comment saying it names the id for both the mark and the posted record. processed_mark will call it in put, and posted_record_text will call it through mold. Keeping the exact existing processed_mark behaviour makes the mark the reference. Tests should check integer, string and non-string ids, and that both outputs show the same id.